On Windows, ANSITOOEM and OEMTOANSI always use the program's own cp1251/cp866 tables, even though the Windows services already contain a conversion that goes through the system. That system conversion is only exercised by a test. The script functions should use the system's conversion when Windows can do it. When a code page is missing or the system rejects the text, they should fall back to the built-in tables. Today a failed system conversion quietly returns a string of question marks, which hides the failure and would corrupt text if the functions ever relied on it.

At the moment `Recode` converts text from one code page to the other via UTF-16, going through `MultiByteToWideChar` and `WideCharToMultiByte`. If either call reports zero or a negative count, it returns `text.size()` question marks. It never checks whether the code pages exist. `AnsiToOemThroughSystem` and `OemToAnsiThroughSystem` wrap it for 1251→866 and 866→1251. `ComputeAnsiToOem` and `ComputeOemToAnsi` ignore all of this and call the core `AnsiToOem`/`OemToAnsi` tables directly. So the system path is dead code as far as scripts are concerned, and its failure mode produces output that looks valid but is wrong.

I want the functions to go through the session's services, so the Windows implementation can choose the system conversion. For that, a failure has to be visible. `Recode` should return `std::optional<std::string>`. It first checks `IsValidCodePage` for both pages and gives `std::nullopt` when either count comes back non-positive. The empty-input case still returns an empty string once both pages are valid. I also want it to take `std::string_view`, since the callers pass text through. The new `ansiToOem`/`oemToAnsi` overrides call the system path and use `value_or` with the table result. That is simpler than exposing an optional through the services interface, and the fallback logic stays inside the Windows class. A wrinkle: windows.h defines `AnsiToOem` and `OemToAnsi` as macros for its old ANSI/OEM calls. Those macros would replace the names of our table functions inside the fallback, so I undefine both right after `mmsystem.h`.

`value_or` evaluates the table conversion even when the system succeeds. That costs a little, but it is harmless and keeps the code short. The computations file needs the session and system_services headers so it can reach `ctx.session.services`. The base services class presumably needs virtual `ansiToOem`/`oemToAnsi` defaults that use the tables, so other platforms behave as before. I still need to check that.

The existing test has to unwrap the optional. It should assert that the value is present, because 1251 and 866 are expected to be installed. It should also confirm that a services instance's `ansiToOem`/`oemToAnsi` give the same round trip as the system conversion, so the script functions really do reach the system path.